The DeviceNet CLI test named after configuring against the in-process simulator does two jobs at once: it checks a dry run, then does a full configure that writes an EDS file. Its name says neither. I want it to pin only the dry-run promise: with --dry-run and --json, the connection image and EDS file name are printed, and nothing lands in the output directory.

Today the test runs configure on the "sim" port with --profile devicenet, --node-id 9, --poll-in 2, --cos-out 3, --dry-run and --json. It checks that the JSON has "connection_image":[0,33817603, and "eds_file":"TARNDNS 9.eds", and that the directory is empty. It then does a second, real configure with --output-dir and expects rc 0, "Produce .EDS file is OK", and a "TARNDNS 9.eds" file. Because of that second half, a failure in the write path shows up under a name that reads like a general smoke test. I am renaming the test to DryRunPrintsTheImageAndWritesNothing and dropping the write run. The write path is probably covered already by the window test that checks Finish writing the blocks and then the EDS; I still need to confirm that before relying on it.

The checks that must stay are the image prefix, the EDS name built from the node id, and fs::is_empty(dir). That last one has to keep meaning "nothing was written". Alongside this, PackConnectionImage stops using list.at. A selection outside the list now packs as NoneEntry instead of throwing, so its header comment no longer states that selections must lie inside the lists.